The program reads a subbasin's area and a county land-use row key in more than one place, and the readings can disagree. The run's checks refuse an area whose square miles come to 0, or cannot be held, in a 32-bit real, while other places such as the watershed wizard's area box may judge it otherwise. The county grids match a row to a land use by its last two characters, so "R7" matches no row even though the run reads it as class 7. Every place should read these values exactly as the run does, so nothing is accepted in one place and refused in another.

Today the run-check reader judges a subbasin's area inline. It refuses 0, converts the stored value to square miles with squareMilesOfArea, calls it out of range when its magnitude is above the float maximum, and too small when it casts to 0.0f. For a land-use key it reads everything after the first character as a count between 1 and 18. Meanwhile the grid code's gridRowOf reads the last two characters, so "R1" maps to nothing and the two readers differ. The cause is that each site carries its own copy of the rule.

I will put the area rule next to the sign convention in area_sign.h as one function, subbasinAreaFault, with the run's wording beside it. The land-use rule becomes countyLandUseOf in the subshed tables header. The run-check reader then switches on the area result and asks countyLandUseOf for the key. I am not copying the checks into the wizard and the grids, because that is how they drifted apart. One change to the area rule: the out-of-range test becomes the negation of "at most the float maximum", so a NaN counts as out of range instead of passing. The grids should show all 18 county classes whatever the description list holds. The grid test moves from gridRowOf to countyEntries.

The tests should pin down the edges. For the area: "-0" is Zero, like "0". A value of 1e-46 square miles is TooSmall, and so is -1e-43 acres, which is about 1.6e-46 square miles. A value of 1e-44 still survives as a subnormal float. A value of 1e39 is over the float maximum, and so is -1e42 acres, while -1e41 acres (about 1.6e38) is fine. For the key: upper and lower case and any first character are accepted. "R07.0" probably reads as 7 because the number reader takes it as a whole number. "R19", "R0", "R", "", "R1.5", "ROF", "R-1" and "RR01" all give nothing.